Several main-window tests each begin with the same hand-written setup. They open the window, make it active and wait for that. Then they either put a line in the log and select all of it with Ctrl+A, or focus the user name field and type a name key by key. Every copy adds noise before the part a test is actually about, and the copies can drift apart. One copy might forget the active-window wait or the focus call. I want each test to state its starting situation in one step. Behaviour and assertions stay exactly as they are today.

Today, MainWindowTest is an empty subclass of WindowFixture. Every test that needs a person-like starting point writes the same steps itself. It calls OpenWindow, calls window->activateWindow and asserts QTest::qWaitForWindowActive. After that, four log tests set a line with setPlainText, focus the log and send Ctrl+A through the window handle. The KeyboardMenuTest edit tests repeat the same opening, focus iUsername, and click each character of "alice". LogShowsItsSelectionOnlyWithTheFocus, LogSelectionTakesTheNewHighlight, HiddenLogSelectionTakesTheLogsNewColours and EditItemsActOnTheLogThatHadTheFocus all repeat the log recipe. EditItemsActOnTheFieldThatHadTheFocus and FieldLeftFromTheMenuBarDropsItsSelection repeat the typing recipe.

I'll lift these into protected helpers on the fixtures. OpenActiveWindow covers open-and-wait. SelectLogLine(line) builds on it for the log case. TypeUserName(text) goes on KeyboardMenuTest, because only those tests type into the user name field. SelectLogLine has to live on MainWindowTest and not a narrower fixture. It is used by plain TEST_F cases, by the parameterised LogThemeTest and by KeyboardMenuTest. That works only if those fixtures derive from MainWindowTest, which I should confirm before relying on it.

The main trap is ASSERT_TRUE inside a void helper. A failed gtest assertion returns only from the helper, so the test would carry on with a window that never became active. So every call site, and the nested call from SelectLogLine and TypeUserName to OpenActiveWindow, gets wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed wait still stops the test. A free function returning bool would also work, but it would lose the gtest message at the failing line. It would also need access to the fixture's window member, so a protected member function is the natural fit.

Order matters in LogSelectionTakesTheNewHighlight. Today the log is filled first, then the theme colour and the switchTheme lambda are set up, and only then are focus and Ctrl+A sent. Moving the selection ahead of that setup should make no difference. Building a QPalette and defining a lambda does not touch the log or the focus. switchTheme only runs later, in both branches of whileHidden. In LogShowsItsSelectionOnlyWithTheFocus, the Highlights list and the selectionShows lambda are also built after selecting now. That is harmless, because they read the application palette and not the selection. EditItemsActOnTheLogThatHadTheFocus keeps its own text, "Duration: 00:01:00.00". The others keep the h264 stream line. The helper takes the line as a QString argument.

In TypeUserName I take a std::string and click each char through window->windowHandle(). This is exactly what the loop does now, so the keystrokes the line edit receives are unchanged. The tests still fetch window->Log() or window->iUsername() themselves afterwards for their assertions. That keeps the helpers free of return values. The later steps also stay as they are, such as the Shift+Home selection check, the Shift+Left presses and the clipboard clear.

No new test is needed. This is a pure refactor, and the existing assertions are the check. Each test should still pass with the same expectations. If the window can't be activated, each test should fail at the point where it opens the window, not further down with a confusing focus or selection error. Getting that right is the whole reason for the ASSERT_NO_FATAL_FAILURE wrapping.